The same little-endian UTF-16 packing and unpacking loops are copied in many places. The registry emulation file converts string values to and from the narrow code page in its `toNarrow` and `fromNarrow` helpers. The registry tree's parsing and value helpers repeat the same loops. Client code repeats the QString to CP1251 conversion several times. The registry key's `subKeyNames` and `valueNames` are also near-identical copies. I want each of these to live in one place so fixes apply everywhere. Behaviour must stay exactly as it is: same bytes, same names, same error codes.

In this file `toNarrow` takes a string-kind `RegistryValue` and reassembles `char16_t` units from byte pairs. It walks `i + 1 < size` in steps of two, so a trailing odd byte is dropped, and then hands the units to `utf16ToCp1251`. `fromNarrow` does the reverse: it gets units from `cp1251ToUtf16` and pushes the low byte, then the high byte. The registry tree code elsewhere has the same loops in `registryStringData`, `registryStringFromData`, `registryMultiStringFromData`, `isPlainText` and `decodeInput`. So the tree side is gaining two shared helpers, `utf16FromLittleEndian(data, size)` and `utf16ToLittleEndian(units)`. Here I only have to call them. The loop bounds are identical, so odd trailing bytes are still ignored, and the output byte order stays low byte first. The non-string path, which returns the raw data, stays as it is.

`subKeyNames` and `valueNames` differ only in which member of `RegistryTree::Key` they walk, `subkeys` or `values`. Both elements have a `name`. I could write one function that takes a flag, but then it has to branch between two differently typed containers. A template over a pointer-to-member, `Items RegistryTree::Key::*`, keeps it a single loop and lets the compiler pick the container type. The helper must still keep the `shared_ptr<const RegistryTree>` alive while it reads `key`, because `withKey` hands back a raw pointer into that snapshot.

The error handling needs care. Today both methods assign the result of `withKey` straight to `lastError_`, which is `mutable` because the methods are const. I pass `lastError_` by reference as the `error` out-parameter, so it is set on every path as before. On failure the list comes back empty, and on success the names come in stored order. Callers that check `lastError_` after an empty result, such as `ERROR_KEY_DELETED` from `withKey`, see no difference.

Other call sites change at the same time. The client code moves its hand-written QString to CP1251 round-trips, in password encoding, `StringMd5`, the key media password and the transport header, onto shared `ToNarrow` and `FromNarrow`. Password wiping moves onto `WipeBytes`. None of that touches this file apart from the header declaring the new UTF-16 helpers, which I need to check is included here.

Tests should pin the byte-level round trip: a REG_SZ value written through the narrow API with Cyrillic characters must read back the same narrow bytes. Its wide data must be little-endian. Odd-length string data must narrow without reading past the end. Non-string types must pass through unchanged. For enumeration, names must come back in stored order and empty when the key has no items. Once the key is deleted, both lists must come back empty with `lastError_` set to `ERROR_KEY_DELETED`.